When a project is saved to one of the export formats, the user gets no account of what went into the file. Clips are left out silently, whether they are unused, offline, or a doubled pair written once. Saving should produce a report counting the tracks, clips and markers actually written, and the clips dropped along with the reason. That way the user can check an export against the project and see why something is missing.

Each writer currently skips clips with a bare check on `opt_export_Only_Used_Files && !in_use`. It skips the first clip of a doubled pair under `opt_edit_clear`, and it skips markers the options do not want. None of this is recorded. I want every writer to count into one shared `s.save_report` on the session. A track is counted where it is selected and written, and a clip right after it is emitted, so failed or skipped clips never count. A marker is counted once it passes the import/load filter. Every clip skip except the PT5 doubled-clip skip calls `remove_clip` with a reason, "doubled clip" or the shared offline constant. Counting at the point of writing, rather than deriving totals from the project afterwards, keeps the numbers honest per format, because each format filters differently.

The left-out test also moves into a shared `clip_left_out(o, c)`. That way every writer uses the same rule and the report's reason matches what was actually excluded. This file covers the track-file clips, the per-track-file count in `write_tl_track_files`, and the markers. The AES, XML-style, Vegas, PT5 and text writers need the same treatment. Vegas has no track lines, so there a track should count only if one of its clips was written. A test should save a project with an unused clip, a doubled pair and a filtered marker. It should then check the counts for tracks, clips and markers, and that each removal is recorded with its reason.